The session lock only reacts to the freedesktop and GNOME screen savers and to logind. On MATE, Cinnamon or Xfce, and on desktops that run xscreensaver, locking the screen does not lock the listed folders, and unlocking does not bring the user back. Every common screen locker should feed the session lock the same way, and where one is absent nothing should break.

SessionWatcher today listens on the session bus for ActiveChanged from any path, but only on org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. It also takes logind's Lock and Unlock, sleep and shutdown, and the session manager's end of session. The MATE, Cinnamon and Xfce screen savers speak the same ActiveChanged signal under their own interface names, so they only need adding to the interface list in connectSessionBus. xscreensaver has no bus signal at all. Its events come as LOCK and UNBLANK lines from `xscreensaver-command -watch`, so I need a small watcher object that runs that child, reads the lines, and emits a locked or unlocked change. Because a bare class declaration is enough in the header, I keep it as a std::unique_ptr member.

Screen saver, logind and xscreensaver should all funnel into one private screenLock(bool) so every path maps to ScreenLocked or ScreenUnlocked the same way. The destructor has to reset the xscreensaver watch before anything else, so its child dies before the lock it feeds goes away. Tests should cover each new interface, KDE's /ScreenSaver path, and an xscreensaver LOCK, including a LOCK after the watch's child is killed and started again. They should also check that no child outlives the watcher.